The D3 simulator's command program builds replies with its own reply record and its own copies of the reply kinds and frame characters. The client session parses replies with the relay protocol's definitions. Two definitions of the same wire format can drift apart without anyone noticing, and then the simulator stops testing what the client actually expects. The simulator should produce replies through the same shared reply definition and protocol constants that the client uses.

Today CommandProgram fills a reply record with capitalised fields (Kind, RequestName, Body). It uses unqualified kKindText, kKindItem and the frame characters kFrameStart, kFrameEnd and kFrameField, which are probably local copies. The relay protocol already defines a Reply with kind, requestName and body. BuildFramedReply and ParseReply work on it, and the session now passes a parsed Reply straight to WriteReplyFiles. I want the simulator to use that one Reply and the relay:: constants, so the frame it emits and the frame the client parses come from one place. My guess is that d3sim::Reply becomes an alias for relay::Reply, since the simulator tests keep naming d3sim::Reply but read the lowercase fields. That alias and the removal of any local constants still need a look in the header.

The relay kind constants are probably string_view, so I construct std::string(relay::kKindText) and std::string(relay::kKindItem) when building a reply rather than relying on implicit conversion. Framable keeps its own check of the three frame characters, now read from relay::. I leave it as it is rather than switching to FirstUncarriableLine, which also rejects lines ending in a piece mark and the end-of-upload line and would change what copy refuses. Every place that sets requestName or appends to body moves to the new field names, including the malformed-packet path that sets the name only when at least three fields exist. The tests should check that kind, body and requestName still come out as before, for example "6.1" and a "[401]" message for an item holding a frame character.